Calling Stop from inside the automation cycle loop can race with Start. The loop thread may call Stop before Start has finished storing the thread handle, so Stop reads a thread object that is still being written. A stop request from the loop must always just end the loop cleanly.

Right now Stop checks thread_.Joinable(), clears running_, and then compares thread_.Id() with the calling thread to decide whether it is running on the loop itself. The loop thread starts running before Start has finished assigning the plat::Thread into thread_. If the cycle calls Stop early, it reads thread_ while another thread is writing it. That is a data race. It can also make Joinable look false and return without clearing running_, or it can make the thread try to join itself. I don't want to add a mutex around thread_ that both Start and the loop would take. Instead, I'll have Loop record its own id in an atomic std::thread::id member, loopThread_, as its first action, and have Stop check that id before it touches thread_ at all.

When the id matches, Stop only clears running_ and returns. Teardown still happens through the normal external Stop, which joins, resets thread_, clears loopThread_ back to a default id, and then stops the field bus. If Stop runs before the loop has stored its id, the id is still default. That default can never equal a live thread's id, so Stop falls through to the external path. Tests should cover two cases. First, a Stop called from a cycle function on the very first iteration ends the loop without joining or tearing down the bus. Second, after a later external Stop, a Start/Stop pair works again.